The seed data generator creates orders for any client, including inactive ones that the order editor never offers. This makes the sample data inconsistent with what the application allows. Generated orders should only reference active clients, so the demo database matches real usage.

When orders are generated, the client index comes from rng_.range over the whole clientes_ vector. That means inactive clients get orders too. Clients carry a status, and status 1 marks an active one. I want order generation to pick only from active clients, since those are the ones the order editor lists. Filtering at pick time would mean retrying or scanning for every order. Instead I'll record each active client's index in a new activos_ vector as the client is created, right before it goes into clientes_. The index is clientes_.size() at that moment. Order generation then selects uniformly from that list.

I use rng_.next() modulo the list size. That shifts the random stream compared with range(), so the generated data will differ from earlier runs with the same seed. The edge case is an empty activos_. The modulo would then divide by zero, so I need to confirm the client generation always yields at least one status-1 client. A test should assert that every generated order's client has status 1.